The rule that repeats a benchmark and reports the fastest run is only reachable from one benchmark file. Other benchmarks can't use it, so their figures are noisier on a shared host. All benchmarks should be able to apply the same rule.

Today repeat_for_minimum lives in one benchmark source, inside namespace bench. It sets Repetitions, turns on ReportAggregatesOnly, and adds a "min" statistic built with std::min_element. The shared header does not declare it, so no other benchmark can call it. I want it declared in the header next to the layouts and the table of figures, with its definition in the shared support source. That source gains the benchmark and algorithm includes, and the old file drops its algorithm include. I should check whether the support source already has vector, since the min lambda takes a std::vector.

In the header I forward-declare benchmark::internal::Benchmark instead of including benchmark.h. This keeps the header light for any file that only wants the layouts or notes. The declaration must match how the library names that class, so I will verify it. The main risk is linking: the function must end up with exactly one definition. A check should confirm the build links and that the aggregate output still carries the min row.